The match listing keeps every record as its own full line object with its own heap-allocated text. For a very large comparison (tens of thousands or a million lines), that means roughly one allocation per line. The whole vector may also be copied or moved as it grows. Memory use and time for large files suffer as a result. The listing should store its records compactly and never move what it has stored. The engine tests that inspect the listing after a match pass need to keep checking the same counts, numbers, positions and texts through whatever interface the listing now offers.

Today Listing exposes a public std::vector<ListingLine> Lines, and Store and Adopt just push_back. The engine tests reach straight into that vector. They call listing.Lines.size() to count records and use .back() for the tail and its padding row in the 70000-line key-table test. One cancel test indexes Lines[1] to check the huge line's text, and test::Describe(listing.Lines) compares two passes. Once records live in fixed chunks with their text as string_views into shared blocks, Lines no longer exists, and all of these stop compiling.

I'm replacing the public vector with accessors: Size(), Line(index) and Last(), which return a const ListingRecord&. A compatibility method that copies back into a vector would bring the per-line cost back. Instead, the helpers become generic. Describe and RowOf are templated over the record type, so they take either ListingLine or ListingRecord. Describe also builds its string from Text explicitly, since Text is now a string_view. I'm adding a Describe(const Listing&) overload so SecondPassListsTheSame can pass the listing itself. In this file the change is then mechanical: Lines.size() becomes Size(), back() becomes Last(), and Lines[1] becomes Line(1). Line(1).Text is a string_view, so comparing it to " " + huge + "\n" should still work.

The assertions must keep exactly their current meaning. That means 70002 records with the last having NewNumber 70001 and PenY 10 + 70000 * RowHeight. It also means fewer than 12 records after each cancelled pass, 3 records with the huge text at index 1, and an identical description across two passes. The 70000-line case exercises more than one 16384-record chunk, so Line's index arithmetic across chunk boundaries gets covered. The navigation tests and the Compare helper also need updates, building listings via Store and copying records out via CopyRecord.